Every paint of the main desk window, and the once-a-second footer repaint that keeps the clock moving, runs the full desk layout. That layout places every control and all 64 grid cells, only so paint can read off the header, toolbar and footer rectangles. Painting and the clock tick should work out just those three bands cheaply. The result must match exactly what the full layout produces.

Today DeskLayout::compute floors the width and height, then builds header as { 0, 0, W, min(H, headerHeight) } and toolbar as { 0, headerHeight, W, stripHeight(H) }. It also builds footer as { 0, H - min(H, footerHeight), W, min(H, footerHeight) }. Between the toolbar and the footer it computes the grid area, and after that the chip area and everything else. MainComponent::paint and repaintFooterWhenTheSecondChanges call compute but read only those three bands. compute also takes viewMode and pageOrSoloIndex, which the bands never depend on.

I'll add a static, noexcept computeBands(width, height) that returns just the three rectangles. I'll have compute take its header, toolbar and footer from it, so there is only one formula and the two paths cannot drift apart. A cached layout on the component is the other option, but it brings invalidation on resize, view and page changes, and this is simpler. Small or zero sizes matter here. The floorAtZero clamp and the min against H must stay, so a tiny window still gives zero-height or clamped bands. A test should check that for a range of sizes, including 0 and values below the header and footer heights, computeBands matches compute's header, toolbar and footer for any view mode.